The portable text-widget layer still uses Windows-flavoured names for its types and methods, such as COLORREF, CHARRANGE, CHARFORMAT, GetWindowText and IsWindowVisible. This is misleading now that FLTK is behind it on Linux. The names should be neutral, and the colour-editor tests should keep compiling and passing under them.

The widget interface and its FLTK implementation are being renamed. CHARRANGE becomes TextSpan, CHARFORMAT becomes TextFormat with mask/effects/color fields, COLORREF becomes Color, and the IControl methods lose their "Window" part. This test file still speaks the old vocabulary. Codes() builds a std::map keyed by COLORREF to turn each run's colour into a letter. EveryPassRestoresTheSelection compares GetSel() against a CHARRANGE literal. Once the old names are gone, neither compiles. I am not keeping aliases for the Win32 names, because leaving them around would invite new code to go on using them.

Only the names change. The map keys stay the same colour values (0x000000, 0xFF0000, 0x000001 and so on). The backwards selection {9, 3} still has to come back exactly as anchor 9 with the caret at 3, because TextSpan keeps cpMin and cpMax with the same meaning and defaulted equality. The test keeps checking that the selection survives ColorAll and that the widget is not left hidden. The other files that use the widget interface probably need the same renaming, and each one still needs a look.